Window activation only half works today. Activating a window walks up its parents and fires the activate notification, but nothing can refuse it and the caller never learns whether the focus actually moved. Keyboard and mouse handling (capture, acquired input, window moving, consequential moves) are placeholders that only clear a pointer or do nothing. I want real activation that respects vetoes and reports its outcome, plus full key and pointer routing, so dialogs, menus and drags behave like a normal GUI.

Right now ChangeActivation, when activating, asks the interface driver to activate the root window when it is not the desktop. It then walks from the window up through its parents, at most maxChainSteps of them. On activation it records each link as its parent's activeChild, and also as activeClient when the isActiveClient flag is set. It stops at the first window whose active state already matches, and otherwise sets the state and calls OnActivate. When deactivating it stops after the first window. The goOn value it passes is never read, so a veto does nothing. The makeActive, setFocus and exclude arguments are ignored, and it returns void. The four input helpers next to it are stubs. ConsequentialMouseMove is empty. AcquireWindowInput, EndMoving and ReleaseWindowCapture each clear acquiredWindow, windowMoving or windowCaptured on guiApp, but only when it points at this window.

Patching these in place is the wrong fix. Activation needs its own home, windowActivation.cpp: a ChangeActivation that returns bool, with activateParents, raiseInactive, activateSystemWindow, skipSystemWindow and previous arguments, and a NotifyActivation that walks the chain of active children. The input helpers belong with the new key and mouse routing code (KeyMessage, MouseMessage, capture and mouse range). So I drop all five bodies here. Leaving them would clash with the real definitions. The header still declares ConsequentialMouseMove, AcquireWindowInput, EndMoving and ReleaseWindowCapture, so they must be defined in one of the new files, probably the mouse one. I need to check that no definition ends up missing.

The argument order and meaning change, so every caller of ChangeActivation needs a look, including any in ShowWindow here. Old calls that passed exclude last now have previous in that slot. Tests should pin down four things. A vetoing OnActivate makes the call return false and leaves the active state unchanged. activeChild and activeClient are set along the parent chain. Deactivating does not spread past what it should. Releasing capture or acquired input clears guiApp's pointer only when it belongs to that window.